If another program edits a layout file while it is open here, saving the document silently writes over those edits, and they are lost. Before writing to a file that has changed on disk since this document last read or wrote it, the application should ask. The message should begin "<name> was changed by another program". Choosing Cancel leaves the file and the modified state alone. Choosing Save writes over it as before. A file nobody else touched is saved without any question.

Today, saving a LedPanelDocument to a path just opens and writes the file. Nothing records what the file looked like when the document loaded or last saved it, so there is no way to notice another program's write in between. The header is the place to keep that: a modification time as a QDateTime, and a size that starts at -1 to mean there is no file of ours to compare against. Next to these go a helper that records the current stamp after every successful load or save, and a helper that tests whether a given file name differs from the recorded stamp. I compare size as well as time, because a write in the same second can leave the time unchanged.

Save then checks changedOnDisk before opening the file. If it reports a change, a question box offers Save and Cancel. Cancel returns false and keeps the document modified. Save proceeds, and the stamp is noted again afterwards. Some things still need a look: whether a save to a different path should skip the check (probably yes, since the size of -1 covers a fresh file), and whether the earlier saveOnClose tests now hit an unexpected question.

The test must pin down three cases: an untouched file saves with no question; a changed file with Cancel keeps the outside content and the modified flag; and Save writes over it and clears the flag. To mimic a slow file system, the test writes a 3×3 layout and pushes the file's modification time a second ahead, so the change shows even when the size happens to match. ModalAnswer answers the box, captures its text for the prefix check, and confirms that no unanswered box remains.